Recounting a declaration that a later sequence of the same month has already replaced currently overwrites its declared figures. The deeds and certificates now belong to the rectification, so the original's totals change, for example in annulled counts and amounts. The replaced declaration should keep its figures exactly as declared.

Today `recompute` runs one write transaction. It reads the DECLARA row, returns `NotFound` if the row is missing, and otherwise calls `computeTotals` and `storeTotals`. Nothing checks whether the declaration is still the month's current sequence. Once a rectification marks a deed as annulled and its certificate as `ConstaAnu`, recounting the original picks those up and rewrites its numbers. Those changes are the rectification's to record, not the original's.

Before computing, I ask `declaration_period::replacedBy` for a later sequence of the same agent, year and month. That helper probably lives in the deeds period header, which has to be included. If it fails, the transaction aborts and the call reports `Failed`. If it returns a non-empty sequence, I set a flag and abort with nothing written. The caller then sees a new `Kept` result, distinct from `Failed` and `NotFound`, which the header has to declare and document.

Callers that switch on `Result` probably need a look. The existing test recomputes DecSec 0 while DecSec 5 sits in the same month, so DecSec 0 would now get `Kept`; DecSec 5 moves to another month. A new test should check that the original stays byte-identical, the rectification counts the annulment, no messages appear, and no transaction is left open.